The random-click test reads differently from the rest of the test suite. It drives its random choices with a standard-library engine and a small inclusive-range helper, where plain Qt would do. It declares its test slot in the class but defines it outside. It keeps a one-use helper for the "pupil knows the answer" step, and it has includes it does not need. I want it in the same compact Qt style as the other tests. It should still be reproducible from its fixed seeds, still cover the same actions with the same odds, and still prove that a series reaches its end.

Today the test builds a std::mt19937 from each row's seed. Every draw goes through tra, which wraps a uniform_int_distribution over an inclusive range. The pupil's action on a window is chosen in agisci. The correct-answer path lives in its own function, rispondiGiusto, which is called from exactly one place in TstClicCasuali::finestra, and that slot is defined after the class. The file includes <random> and <QTimer>. The other tests are moving to QRandomGenerator and to slots written inside the class body, so this one stands out. Nothing is broken; the point is consistency and less code to read.

I will replace the engine with a QRandomGenerator seeded from p.seme, pass it by reference to agisci, and drop tra. The risk lies in the bounds. tra is inclusive on both ends, while QRandomGenerator::bounded excludes the upper one. So 1..100 becomes bounded(1, 101), 0..2 becomes bounded(3), 0..120 becomes bounded(121), and the window size becomes bounded(1, 1601) and bounded(1, 1201). The index into bersagli becomes bounded(size), which is called only when the list is not empty, so a zero bound never happens. The key choice 0..9+size becomes bounded(10 + size). That keeps the values below 10 for digits and the rest indexing altriTasti from 0, so the index stays inside the array. The odds stay exactly as they are: 75 for clicks, 98 for keys, 3 for a slow answer, 40 for a correct answer.

I considered keeping std::mt19937 and only tidying around it. But the generator is the one foreign piece left in the file, and tra exists only to hide the distribution boilerplate. QRandomGenerator with an explicit seed is just as deterministic, so the seeds remain the way to reproduce a failure. The sequences will differ from today's, and I accept that; nothing in the test compares against recorded output. The lambda given to v->sceltaFile captures the generator by reference. That stays valid because the generator lives for the whole slot, as the old engine did. The draws inside resize's arguments and inside the ora sum are still made in an order the compiler is free to pick. That is no worse than before, but it is worth keeping in mind when comparing runs across compilers.

rispondiGiusto is short and used once, so I will fold its body into the branch where the draw of 40 or less succeeds. The comment explaining why the pupil sometimes answers correctly moves with it. It keeps checking isVisible and fraTastierino->isEnabled before each click, because an earlier press can close or disable the keypad. The slot body moves into the class unchanged apart from these points, keeping the popup-closing QTimer, the reopen-after-exit loop, the midnight start, and the final QCOMPARE on dialoghi.

Dropping <QTimer> and <random> relies on QtTest bringing in QTimer and QRandomGenerator. That probably holds, but the build has to confirm it. The other test files are getting the same cleanup of includes and slots, so this one should match them.

What the test must still pin down is its own purpose under the new random sequences. Every row must pass controlla after every action, with no Qt dialog ever opened. For rows on FrmOperativo, serieComplete must be greater than 0. With different draws I need to run every row and confirm that at least one series still reaches its end; the limit of 20 has to be exercised, not skipped by chance.